Keys under the db852po0 Polish driver do not sort the way the real driver sorts them. Czech and Slovak letters such as Č, Ř, Š and Ž fall in with their base letters instead of sorting as letters of their own. Punctuation follows byte order, not the driver's order. Keys that differ only in case put upper case first, where the driver puts lower case first. Indexes and ordered results built on this driver have to match what the original driver produces, or lookups and ranges over existing data come out wrong. The order should follow the driver's published sort table exactly.

CompareDb852Po0 currently builds a 256-entry weight table once, in BuildWeights. Control bytes get 1 plus the byte, space gets 40, digits 50 and up, and letters get 100 plus three slots per base letter taken from LetterBase852. A switch gives the Polish letters Ą Ć Ę Ł Ń Ó Ś Ź rank 1 and Ż rank 2. Everything else gets 200 plus the byte. When the weights tie over the common prefix, the shorter key comes first. When the lengths also match, CompareBytes decides, so "AB" sorts before "ab" only because 'A' is the smaller byte.

That model is a rough approximation of the driver and it is wrong in three ways. Every non-Polish accented letter gets rank 0 with its base, so Č, Ř, Š and Ž merge into C, R, S and Z. Punctuation falls back to byte order, but the driver has its own order, with '-' before '.' and '.' before ','. And case and accent ties fall to raw bytes when the driver has a real secondary level. I could keep patching the switch, but the Czech letters, the Ô/Ö/Ő group and the full punctuation order would each need a hand-made exception, and I would still be guessing. The driver's table is published: the Borland language-driver data carried in Firebird's international sources, collation db852po0. Copying its primary and secondary weights byte for byte replaces the guessing with data that can be checked.

So I am replacing the computed table with two constexpr arrays, kPrimary and kSecondary. I store each secondary weight plus one, so 0 means "none", and only letters have one. The comparison keeps its shape. It compares primary weights over the common prefix first, then length, and only then secondary weights. A length difference therefore still beats a secondary difference, as before. The final CompareBytes stays as a guard, but it should only ever be reached by equal keys. That holds only if no two bytes share both weights, which a test has to prove rather than assume. The arrays are constant data, so the lazy static and the array include go away.

With the switch gone, LetterBase852 is no longer used here. I am removing its forward declaration in this file and its definition next to UpperCase. kLetter852 probably still serves the upper-casing code, so it stays. I still need to check that nothing else calls LetterBase852, and that CompareFor still maps the driver to this function unchanged.

Some edge cases need care. Byte 0x01 has primary weight 0 and byte 0x00 has 1, so code that treats a zero weight as "ignore" would go wrong. This code compares every byte, so it is fine, but I want the pairwise test to cover those bytes too. Some primary values are shared by many bytes, such as the A class. For those bytes the secondary level is the only thing that separates them, so a mistake in one table entry would quietly make two keys equal.

The tests should pin down several things. Lower case sorts before upper case when the letters are equal ("ab" before "AB", "Ab" before "AB"). Á ranks as an A at the primary level. Č, Ř, Š, Ž and Ô/Ö/Ő sort as their own letters in the right places, and the punctuation marks sort in the driver's order, including the mixed "12-3"/"12.3"/"12,3" set. Over all 256 by 256 single-byte pairs, a comparison returns equal only for the same byte, and swapping the two sides flips the sign.